Today `tsly nmo` always writes to the file that the deck's *OUTF line names. Someone who wants to run one deck several times, for example once per CDP range with `--cdps`, has to copy and edit the deck for every run, or each run overwrites the last. Users need a way to choose the output file on the command line for a single run while leaving the deck untouched. The report should print the file that was actually written. Errors about that file should not point at the deck's *OUTF line when the deck did not supply the name.

Right now runNmo fills a job from the parsed deck `d`, sets `limitCdps`, `stack` and `overwrite` from the options, and runs it. On success it prints `d.outputFile` as the output file. On failure, when `r.subject` is `MoveoutSubject::Output`, it builds the message with a `deck::DeckFault` on `d.outputLine` and `d.outputLineText`. The job already has an `outputPath` field, which is probably filled from *OUTF when the job is built from the deck. So the simplest override is to assign `job.outputPath = o.output` when a `--output` option is given, after the deck has been loaded and before the run. That keeps the deck parser unaware of the flag and avoids threading a second path through the moveout code.

Two other places depend on the path. The success report should print `job.outputPath` instead of `d.outputFile`, so it always shows the file that was really written, whether the name came from the deck or the flag. Output faults should only be tied to the deck's *OUTF line when no override was given. With `--output` set, the plain `r.message` is the honest text, because quoting a deck line the user did not use would mislead. Input faults still cite the deck as before. `--force` keeps its meaning and applies to whichever file is the target. I also need to update the usage comment at the top and the flag's help text.

Tests should check that `--output` writes to the given file and leaves the *OUTF file untouched, and that the report prints the overridden path. They should also check that a clash without `--force` gives an error with no deck line prefix, while the same clash without the flag still cites *OUTF. It looks like the test deck fixtures are being reorganised at the same time, so the expected names there probably need a look.